When the stick sends a long frame with a wrong checksum, the program treats it as the awaited answer: the wait ends quietly and a good answer arriving just after is no longer expected. Such a frame should still be traced, but it should not count as the answer or as an overheard telegram. The wait should continue until a good answer arrives or it times out.

Today `reactStick` lets an `MBUS_LONG_FRAME_BAD_CS` result reach the service-mode telegram check and then the switch. There it lands in the default case, which is commented "logged, not dispatched" and does nothing. Everything after the switch then runs as for any answer, so `pendingRequest` goes back to none while the comm bar stays on the wait text. A telegram with a bad checksum can also be taken as an overheard telegram and get its own line. The root cause is that the checksum is judged too late. I'll test for a bad checksum early, before the telegram check: call `writeRxLines`, reset the parser and return. That leaves `pendingRequest`, `answerTicks` and the bar untouched. I expect logging to keep such a dump out of the trace, but I still need to confirm that in `writeRxLines`.

With the bad-checksum case gone from the switch, the default case can carry short frames and the lone E5. It needs a look to make sure no other result value now falls there. Tests should pin down several things. A bad frame keeps the request pending, and `answerTicks` is unchanged. The time-out still fires. A good answer right after a bad one is handled. A forwarded telegram with a bad checksum gets no line. The damaged-frame walk should always expect `PENDING_STICK_VERSION`.